The offspring-walk benchmark reaches its MIDI client and edit session through process-wide singletons: MidiSession::current() and Declaration_Module::session(). The Core it builds already owns both. The benchmark should install the in-memory backend, connect the simulated instrument, set live editing and seed the parent programs on that Core's own objects. That keeps it independent of the global lookups as they are being retired.

Right now BM_OffspringWalkedWithDownKey builds a Core and passes core.generator, core.editSession and core.notices to the SndMutCont panel. Yet it installs the backend through MidiSession::current().client and sets liveEdit through Declaration_Module::session().flags(). It also fills the two parent slots through Declaration_Module::session().bankImage() and restores the in-memory backend through MidiSession::current() at the end. That only works while those globals point at this same core. Core's destructor is also about to stop resetting MidiSession when the current session is its own midi. So leaning on the global is getting fragile.

I'll replace each global access with core.midi or core.editSession. SimulatedInstrument::connectEditor now takes a second argument, the route to the editor's state. I'll give it {core.midi, core.editSession, core.notices}, the same triple the other UI benchmarks use, rather than letting it look the session up itself. Other callers still use MidiSession::current(), for example transmitBank and requestEditBuffer, which now pass it explicitly. Those probably need a later look, but they are outside this benchmark. The teardown has to restore the backend on core.midi.client, or the next benchmark sees a stale listener-less backend. A check worth keeping is that the walk still produces offspring once the parents are seeded on core.editSession's bank image, which confirms the panel and the instrument see the same session.